The window's cursor readouts have nothing to show. After the chart is drawn, the cycle publishes no measurement of the X and Y cursors. The readouts need the cursor kind, the time between the two X cursors in milliseconds (using the high-sample interval when block sampling is on), and each channel's difference between its two Y cursors. Without these, users cannot read measurements beside the chart.

Today Draw plots the chart with PlotAll and then applies the changed settings. Nothing about the cursors reaches ScopeStatus, so the window has nothing to display. Right after PlotAll the cursor positions and each channel's tag values are fresh. That is the place to copy them into status_.cursors. It also comes before ApplyChangedSettings and the hand-off, so the window sees values that match the picture. I'll put this in a small ReadCursors method instead of growing Draw. The kind comes from chart.Tag(0).cursorKind. Each channel's delta is the tag's value2 minus value1. The time delta is CursorX(2) minus CursorX(1), converted to milliseconds.

The conversion has to match the export. It is divider × 0.1 ms when highSample is set and 1 ms otherwise, read from timings_[current_]. CaptureMath gains SampleIntervalMs for the CSV path. Calling it here would avoid duplicating the arithmetic, though an inline copy works. The include of CaptureMath.h is needed either way. The delta may be negative when cursor 2 sits left of cursor 1, and I keep the sign. A test should set a block time base, place the cursors, and check deltaMs and the per-channel deltaY.